The report tests check atomic saving twice. One table runs every save in a forked child and records outcomes as plain error numbers. A second table calls the save directly, with its own folder layout, for links, FIFOs, an empty name, and the kept mode and owner. The exit-status test also re-checks which status words count. That belongs to the status-counting tests. I want one table that covers every save outcome, checks mode and owner after every successful save, and forks only where a case needs it. The exit-status test should check only that the worst status decides.

Today `ExitStatusIsTheWorstRow` builds `ResultRow`s from status strings and passes them through `countStatuses` before `exitStatusFor`. That means it also asserts that "fail" and "WARN" are ignored. That part is a claim about counting, not about choosing the exit status. I can feed `exitStatusFor` directly to `expectEach` with `StatusCounts` built from designated initializers. The cases become two passes giving 0, a pass and a warn giving 1, one of each giving 2, and empty counts giving 0. Before I drop the case-sensitivity case, I need to check that `StatusCountsTest` really covers exact-word matching. If it doesn't, the case moves there rather than disappearing.

For saving, `saveInChild` forks for every case, even though only the EACCES case (switching to uid 65534) and the EFBIG case (a file-size limit) need a separate process. It returns the child's exit code as a bare int. `ASaveReplacesOnlyARegularFileAndKeepsItsPermissionsAndOwner` compares `writeFileAtomically` against `std::error_code`, including `SaveError::notRegularFile` and `SaveError::noPath`. Those can't live in an int column. I'm merging the two tables, so the error column has to be `std::error_code`. POSIX numbers get wrapped in `generic_category`, and the child's exit code is wrapped the same way.

I'm replacing the helper with one that takes the expected error code and decides from it. It forks as an ordinary user when the expected error is `permission_denied`, and under the small limit when it is `file_too_large`. Otherwise it calls `writeFileAtomically` in-process and returns its code unchanged. Keying the fork on the expected error is a little circular. The alternative is two extra boolean columns in the table, which only repeat the error, and the old test already derived its flags the same way.

Each merged case works inside "reports" under the temporary directory. The existing file is always "r.json", and `before` becomes a string: empty for nothing, "old" for a file, or one of the forms `entries()` prints ("<folder>", "<fifo>", "<link to r.json>"). For "old" and for the link case, I write "old" into r.json, chmod it to 0640, and chown it to 65534 when running as root. The old test chowned only as root, and the new one keeps that through the `getuid() != 0 ||` guard. The folder is created 0555 only for the EACCES case. The "refuses no name" case passes an empty string explicitly rather than `folder / ""`.

The mode and owner check now runs for every case with no error where r.json still stats. That covers the plain replacement and the replacement through a link, where it checks the link's target. The previous test skipped the owner check entirely when not root. Now a non-root run expects the file to keep the runner's own uid and gid. That is what an unprivileged rename-into-place gives, so the check still holds off root. Failing cases are skipped, since their expectations are already pinned by `entries(folder)` equalling `after`. For example, the FIFO and the folder stay as they were, the EFBIG case keeps "old", and no temporary file is left behind.

With the second test folded in, the file probably no longer uses `fmt` or `nlohmann/json` directly, so I'll drop those includes. That still needs a compile to confirm. The test names and the comment above the merged test should state the whole contract in one place. A save replaces the regular file the name leads to, whole, or leaves everything as it was with no new file. The new file keeps the old one's permissions, and its owner where the saver may give it.